The pure filename and folder logic, such as sanitizing a path component and picking the base folder for saved documents, lives beside the command handlers today. These helpers have no platform or command dependencies, yet callers and tests must reach them through the commands layer. I want them to sit with the other platform-independent core code and be addressed as core code. Then the layering is honest, the commands layer only orchestrates, and the helpers can be reused and tested without dragging in command code.

Right now this test file includes commands/file_names.hpp and calls sanitize_component and choose_base_folder unqualified. That works because the test sits in a namespace where those names resolve. The same file also uses commands/base64.hpp and, on Linux, platform/linux/user_dirs.hpp, so it mixes layers. The filename helpers are the odd ones out. They take plain strings and optional paths and return a path. They touch no filesystem, environment or command state, and that belongs in core.

I am moving the header to core/file_names.hpp and putting the functions in the core namespace. This matches how paths.hpp, identity.hpp and command_registry.hpp are moving to core elsewhere. In the tests I qualify the calls as core::sanitize_component and core::choose_base_folder. I do this rather than add a using-declaration, so each call plainly names its layer. Anything that reads real environment state, like the current base folder, goes to platform. The Windows test already calls platform::base_folder() in place of commands::base_folder(), and it now includes core/file_names.hpp instead of the commands header. The remaining callers of the old commands header across the project still need a look, as do the build lists that compile the source.

The behaviour must not change. The base folder cases stay as they are. A home directory yields home/Documents. Otherwise app data is used, then a documents path, then tmp. An empty-string home and app data fall through to tmp. The sanitize cases keep their expected outputs and fallbacks. These tests are what show the move changed no behaviour.